Every frame, sharpness first copies the whole image into a work buffer, and then the banded kernel reads from that copy. The copy costs memory and time on every frame. We want sharpening done in the image itself, across bands, with output byte-identical to the copy-based kernels.

At present the pipeline memcpy's the frame into `work` and then calls apply_in_bands with the sharpness kernel and BandShape::TwoBelow, reading from `work` and writing to the output. The copy exists only because each output row depends on its neighbouring rows, and those must still hold their original values when they are read. Doing the work in place moves that problem to the band seams. Inside one band, the new SharpenInPlace kernel can carry a few rows of history itself. At each boundary m, however, another thread may already have rewritten rows m-2, m-1 and m. Before the bands start, I save those three rows per boundary into a thread_local buffer, so a frame allocates memory only when it is larger than the previous one. Those saved rows feed each band's above pointers and the previous band's below pointer.

Band 0 reads rows 0 and 1 directly. The last band's below is row height-2, which nothing rewrites. Bands are clamped by kMinBandRows and kMaxBands. Rows wider than 16384 bytes return false, so callers need a fallback. The declaration goes in this header. Tests should compare the result byte for byte against SharpenMono8, SharpenColor8 and SharpenColor16 working from a copy, at 8, 32 and 48 bits with 1, 2, 3 and 8 bands.